When the run halts through HaltApp, the process ends without unwinding the stack, so no destructor runs. Code that keeps a temporary file open while writing it, such as a data file begun early while rows still arrive, leaves that half-written file on disk after a halt. Owners of such resources need a way to have HaltApp tidy them up before the process ends. It should apply only while the owner is alive, and it must not keep a halting process from ending.

Today HaltApp logs the error, optionally waits for a key, flushes the logger, then either throws THaltForTesting or calls platform::TerminateProcess(0). Nothing between the flush and the termination gives other code a chance to act. The cube data set is about to gain BeginSave, which opens a temporary file beside the target and writes on it as rows come. A halt in the middle would orphan that file.

I want a small RAII registration type, THaltWork. Its constructor registers a std::function in a static registry guarded by a mutex, and its destructor unregisters it. HaltApp calls a static RunAll before the logger flush, so anything a work logs still gets flushed. A single global callback would be simpler, but it cannot cover several open files. Tying registration to object lifetime means the work only exists while the resource it tidies exists. RunAll must not hold the lock while a work runs, because a work may destroy its own THaltWork or another one, and that destructor takes the lock. So I loop: under the lock I find the first entry not yet done, mark it done, and copy its function out. Then I run the copy unlocked. The FDone flag gives at most one run, even if RunAll is entered again. Every exception is swallowed so nothing keeps the halt alive.

The header has to document that a work runs on the halting thread and must neither halt nor throw. A test should enable ThrowOnHaltForTesting, begin a save, halt, and check that the folder holds no leftover temporary file. It should also check that a work whose object is already destroyed does not run.